The track reader reads Pacific track messages only when each track sits whole on one line. Recent Oakland TDMs carry their route over several lines, and Fukuoka flex routes wrap after "TRACK n.", so those messages read as nothing. North Atlantic flight levels given per track are not kept with their track, and the saved JSON track feed cannot be opened at all. I want these layouts and the feed to read into the right slots, with a clear reason shown when a feed is bad. Every message that reads today must read exactly as before.

Today the reader hands every line on its own to the one-line rules. An Oakland TDM whose first line lacks "RTS/" therefore holds only its header, and its fixes come on lines that no rule claims. A Fukuoka "TRACK 1." sits alone, and its flex route wraps onto the next lines. That is why the real Pacific messages in the fixture set are expected to read as family None. The route is in the message, but it never arrives as one line, so the fix is to assemble the logical line before the rules see it.

I will do the joining inside the message reader, not as a pass over the whole text. A blind pre-join would merge lines that read correctly on their own today, such as a one-line TDM followed by "RMK/", or a flex route line followed by a bare fix list. Joining starts only on a TDM line without "RTS/", or on a line that is exactly "TRACK n." with digits. A TDM join ends at a line containing "RTS/" or ")". A flex join ends once the text gathered so far holds a JAPAN ROUTE, JAPAN RTE or RCTP/VHHH marker.

Several things stop a join early, and the joined text then goes to the track rules as it stands. These are an empty line, a line that would start an item of its own, and growth past TRACK_LINE_LIMIT. An item line is another TDM, a "TRACKS FLS" header, another track-number line, or a letter followed by a space. Inside a TDM join, a PACOTS header or a FLEX ROUTE line also counts. The end of the message flushes any open join. One edge is intended: if an empty line comes before the flex marker, the route stays unread rather than picking up the next track's JAPAN ROUTE. The tests should show that slot O stays empty, and that a following "TDM TRK" closes the previous TDM. They also need a run of 2000 joined lines that still fills the slot within the limit.

For the North Atlantic, "EAST LVLS" and "WEST LVLS" lines have to attach to the track just read. The reader probably needs to catch them before the join check and the track rules, so they are not taken as a track. The test pins down westLevels[0], eastLevels[0] as "NIL", and levels(i) for tracks A and Z, with an empty result for a track that has none.

The feed is a JSON array of NOTAM objects. The reader sorts parts of one NOTAM by part_no, turns CRLF into line ends, and reads each condition_message as message text. It must return a reason through a new error out-parameter, and the file dialog's message box should show it with the path, leaving the loaded tracks untouched. The reasons are malformed JSON (including deep nesting and a bare string), a condition_message that is not text, no condition_message at all, and a feed larger than TRACK_FEED_LIMIT, shown as 16 MB. I detect a feed by its content, so a ".dat" or ".txt" file holding JSON still reads as a feed, and plain text gives no error.

Other things change with this. The file filters need a JSON entry in second place for every setting. The real-message suite now expects the Pacific fixtures to read, and should list each unresolved fix by track, because the shipped fix file lacks EMRON and LEPKI. The one-line layouts test guards that TDM, RMK and flex layouts keep their slots N, R, S and V.